When writing a plot fails partway (a short write or a failed flush), the error path discards the output file instead of going through the normal commit step. The failure should still report the original write error, while the file goes through the same close-and-rename handling as a successful write. Both paths should be handled consistently.

Today CommitPlot calls DiscardOutputFile and throws with the saved errno when the fwrite comes up short or the fflush fails. Only on success does it call CommitOutputFile, which can itself fail on close or rename. So the file's fate depends on which step fails, and there are two separate error exits to keep in sync. I want a single path: record whether the write and flush succeeded, save errno right away before closing can overwrite it, then always hand the file to CommitOutputFile. If that reports failure, the message should give the write's errno when the write failed, and the commit's errno otherwise.

This depends on CommitOutputFile returning false, and probably not leaving a partial file in place, when the stream already has an error. Closing usually reports that, since a failed fflush marks the stream, but I still need to check it holds for a short fwrite too. A test should force a failed write and check that the thrown message carries the write error and that no truncated plot is left at the path.